Reading a record-type -1 vector with many buffers and no progress report goes through a separate large-read path, sRdBFLarge, that repeats the per-buffer read loop in sRdBFExVV. The two loops store elements, handle short reads and handle store failures in slightly different ways. They are kept in step only by a comment, and the large path also seeks even when the file already sits where it should. I want a single read loop whose results do not depend on the read size: the same data stored, the same errors reported and the same file position after a failure.

Today sRdBFExVV has two ways to read record-type -1 data. With no progress report, more than one buffer's worth of data and a known origin, it calls sRdBFLarge. That helper allocates up to kLargeRead bytes, rounded down to a whole number of chunks but never below one chunk. It reads into that block and stores it one chunk at a time with SetrVV, byte-reversing when width > 1. If the allocation fails it returns 2, and the caller falls back to its own loop. That loop reads one chunk into the stack buffer, calls ShortRead on a short read before storing anything, and otherwise reverses and stores the chunk. The helper's own comment says it must store, report and position the file exactly as the buffer-by-buffer loop would. That promise is kept only by keeping two copies of the same logic in agreement, and they already differ: the helper always seeks after a failed SetrVV, while the chunk loop never seeks.

I'll fold both paths into one loop. Only the read size and the target buffer change between them. I keep a read pointer and a step. By default they are the stack buffer and t.chunk. When the large-read conditions hold and the allocation succeeds, they become the heap block and the rounded-down large size. If the allocation fails, step goes back to t.chunk and the stack buffer stays in use. The loop always stores what it read in chunk-sized pieces. This seemed better than keeping the helper and making the fallback call it with a chunk-sized step. The progress check and update belong only to the per-buffer case, and they sit naturally in the single loop body. It also removes the 2-means-fall-back return code.

The piece logic has to hold in the per-chunk case as well. There, want is at most t.chunk. When a read comes up short, whole is got / t.chunk * t.chunk, which is 0 because got is under one chunk. So nothing is stored, and ShortRead reports exactly as before. A full read gives one piece of size want, which equals the old single SetrVV call, including a final partial chunk. In the large case, the final block may not be a whole number of chunks. Its last piece is then min(t.chunk, whole - at), which is shorter but still a multiple of t.size, probably because total is.

The seek on a failed store needs care. Reading buffer by buffer, a failure leaves the file right after the buffer that failed, since that is all that was read. Within a large block, a failed piece has bytes read after it, so the file has to be seeked back to origin + done + at + piece. When that piece is the last one read, so that at + piece equals got, the file is already at that spot. I'll seek only when at + piece < got. That keeps the chunk path free of seeks, as it is now, and drops a pointless seek from the large path.

ShortRead is now called with ap instead of vv->ap. These are probably the same object, but I should confirm that ap in sRdBFExVV is vv->ap. Nothing outside this file should need to change, since sRdBFLarge was in the anonymous namespace. Its long comment moves to the loop in a shorter form. The kLargeRead comment keeps only the part explaining why large reads exist.

Tests should cover the following. A many-buffer read without progress stores the same values as a read with progress, with and without swapping. A short read in the middle of a large block stores only its whole chunks and reports the same positions and counts as chunk-by-chunk reading. A SetrVV failure on a middle piece leaves the file just after that piece. A failure on the last piece read leaves the file where it is. A failed large allocation still reads correctly chunk by chunk.